The editor's text is exported for jobs in two places: the document bridge's text read and the form's TextGbk accessor. Each one separately converts line feeds to CR LF and encodes to GBK. The two copies can drift apart, so one path could hand jobs text in a different form from the other. I want one definition of "the text as jobs see it" used by both, with no change in behaviour.

Right now the bridge's read grabs RichEdit1->toPlainText() on the UI thread through OnUi. It then does the newline replacement and the ToGbk conversion on the worker. TForm2::TextGbk does the same replace-then-ToGbk sequence inline. The inverse direction already has a single helper, LfText, in the anonymous namespace, and it turns GBK CR LF text back into LF text. The forward direction has no such helper, so I'm adding a matching one beside LfText. It takes the QString by value, replaces '\n' with "\r\n" and returns the GBK bytes.

Taking the string by value lets the bridge move its freshly read text in without a copy. TextGbk can pass the temporary straight through. The bridge comment says only the read runs on the UI thread, and that still holds because the helper is called after OnUi returns. The conversion is literally the same, so output must be byte-identical. A test should pin that text with several lines, including empty lines and a trailing newline, comes out of both the port's read and TextGbk as the same CR LF GBK bytes. It should also check that this round-trips through SetTextGbk/LfText.